Today the export pairs the VFX shots from the tracking list with the clips of the source edit without showing anything first. The user only finds a mismatch after opening the written SubCap and marker files. There is also no way to correct the timeline rate when the one the reader detects is wrong. Choosing a source should show the pairing right away on the Pairing tab, and the tab should stay current as the tracking list and export options change. The user should be able to override the timeline rate, and the exported files should contain exactly the pairing the tab showed.

At present `source_file_chosen` only stores the path, and the source is read for the first time inside `run_export`. There, the clips are moved into `run.clips`. `generate_subcap_file` receives those clips together with `run.vfx_shotnames`, and `write_marker_outputs` passes the clips, shot names, `handle_data` and filtered handle groups on to the exporting layer. The matching of shot to clip happens inside those writers. Nothing outside them can see it, so a preview would have to repeat their logic.

I want a single pairing that both the tab and the export use. To get it, I'll add a private `pair_with` that builds a `Pairing` through `make_pairing` from the source, the shot names, the handle-suffix setting, `handle_data`, the export flags and the filtered handle groups. `update_pairing` calls it for the tab. `run_export` calls it with the shot names and groups it has already computed, then derives the SubCap cues with `subcap_cues(pairing)` and the markers with `pairing_markers(pairing, source)`. The writers then take cues and markers instead of doing the pairing themselves. I could have kept the writers as they are and written a separate preview routine, but two pairing routines would drift apart, and the preview would stop being trustworthy.

`source_file_chosen` now reads the source immediately. A new source resets any rate override and starts from what its reader detects. If the read fails, the error text goes into the summary line, the list is hidden and the revision is bumped. I deliberately avoid a message box here, because picking a file is not itself an error.

`update_pairing` rebuilds the selection the same way the export does. It trims the prefix and appends an underscore when one is missing, and it parses the dropdown date only when `date_filter_var` is 1. It loads the table only when an Excel file is set; with no file, the selection is empty but the pairing is still shown. If no source is held, the summary becomes `no_source_summary` only when `source_file` is empty, so an earlier read error stays visible. A failure while loading the tracking list clears the pairing and puts the error in the summary. `update_pairing` runs at the end of `populate_analysis_tree` on both the rebuilt and the not-rebuilt paths. `choose_timeline_rate` stores the choice and recomputes.

The export must apply the same override. `run_export` therefore wraps the fresh read in `edit::apply_timeline_rate` with `state_.pairing.rate`. Because that `source` is now const and is still needed for the markers, `run.clips` copies the clips instead of moving them.

Several other places have to change with this. The header needs the new public members and the `edit/timeline_rate.h` include. The exporting functions need their new signatures. The window has to call `update_pairing` after an export-option click, show the rate drop-down with `auto_rate_label`, and watch `revision` to know when to refresh. `handle_data` now reaches the markers through the pairing, not through `write_marker_outputs`, and whether `make_pairing` handles it as the old writer did still needs a look.

Tests should check that the files written for a given state match the cues and markers of the pairing shown for that state. They should check that a rate override changes both the preview and the export, and that choosing a new source resets the override to Auto. They should also pin down the failure cases: an unreadable source or tracking list must produce the error text as the summary with `shows_list` false, and must not throw.